The decode helper and the scanner host each work out where the agent's installed helper lives, and the two disagree. The decode helper accepts the install prefix's libexec/pellion copy even when other users may change that folder, and treats a link beside the agent differently. Both should follow the same tested rule.

TSaneHost::InstalledProgram reads /proc/self/exe and looks beside the agent first, counting even a link there since that program is checked when it runs. It falls back to the prefix's libexec/pellion only when UntrustedFolder finds no folder another user may change (a prefix of /tmp/x gives /tmp/libexec). TDecodeHost::InstalledProgram does a plain exists() on both candidates. It has no trust check on libexec, and a dangling link beside the agent is skipped. Because the lookup is copied into each class, the two have drifted, and neither can be tested, since /proc/self/exe is always the test binary.

I'll move the scanner host's rule into the checked-program platform code, next to UntrustedFolder, which it relies on. It gets a second overload that takes the executable path, so a test can point it at a folder it builds; an empty path gives an empty result. Both InstalledProgram methods become one-line calls, their header comments just refer there, and their <filesystem> includes go. The test should cover five cases: a script beside the agent, a dangling link beside it, libexec at 0755, libexec at 0777 (not found), and none. The 0755 case probably depends on the test's temporary folder and its parents passing UntrustedFolder.